Computing a player's values currently means one full tree walk per mode: one for the expected value against the stored average strategies and another for the best response. Callers that need both, such as exploitability and progress reports, walk the tree twice and repeat every terminal evaluation, chance deal and river pass. I want a single walk that returns both lists. Each list must match, bit for bit, what that mode's own walk returns today, so that reported numbers do not move. This must hold with or without the river engine, in either lane precision, with rake, and with disabled actions.

Today `value_walk` takes a `ValueMode` and sends the node to `chance_values` or `decision_values`. For decision nodes whose runout is complete, with the river engine on and a rank table row available, it goes to `river_value_walk` instead. At a cut it uses the stored boundary values. Showdown and fold nodes give the same list in both modes. The walks differ in only two places. At the player's own decisions, the ev weights each child by the average strategy, while the best response takes the maximum over the enabled actions. Above that, everything else is shared: the opponent's reach, the blocker zeroing at deals, and the terminal payoffs. Walking twice therefore repeats almost all of the work.

I'll add a pair-returning walk beside `value_walk` rather than adding a third mode to it. Adding a mode would change its return type for every caller, and the single-mode walk has to stay anyway as the reference the pair is compared against. The pair walk mirrors the same dispatch. At a cut whose stored values match the player's hand count and whose lower layer is unsolved, the ev comes from the store, and the best response is still computed by `value_walk` in best_response mode. That is what its own walk does, so this cannot be shared. Terminals compute the ev once and copy it for the best response.

At chance nodes I need the same arithmetic as `chance_values`. That means zeroing opponent hands blocked by the dealt card and skipping a child whose remaining reach sums to zero. It also means zeroing the player's blocked hands in both lists and folding each child in through `add_chance_child` with the same class handling. The deal runs in parallel under the same condition: no card dealt yet and at least `PARALLEL_DEAL_CHILDREN` children. Per-slot results are added in slot order after the parallel part, so the sums do not depend on scheduling. The final scaling is by one over 48 less the board size and the dealt count.

At the player's own decision I walk every child once. I add `strat * v.ev` into the ev in action order, with the same operand order as the ev walk. I raise the best response only for actions whose bit in `action_masks` is clear, starting from minus infinity. At an opponent decision the child reach is the reach times the strategy, children with zero reach are skipped, and both lists are summed. A node with a single child passes straight through. Any reordering of these additions would break bit identity.

The river engine needs the most work. It has to produce both rows in one backward pass. Each decision then holds two value slots, its ev row followed by its best-response row, while a terminal's single row serves both. That probably means a `both` flag on the river walk and a `value_used` count in the scratch, so the doubled store is not cleared between calls. The row helpers also need to start from 0 or minus infinity without pre-filling the slots, using the same arithmetic as before. The header comment and the scratch comment should describe the two-slot layout.

The test should compare bits, not tolerances. At the root, both players' pair results should equal each mode's own walk with rake of 0 and 0.05, and with the river engine off, on with f32 lanes, and on with f64 lanes. The root should have a disabled action, and some river decisions should have their first action disabled. At the river nodes themselves, the river pair walk should match `river_value_walk` in each mode, for reaches that leave many opponent hands live and reaches that leave few.